In the Recent Setups menu, each entry gets a keyboard digit, but the tenth entry reads "&10 name". Its shortcut key is "1", so it clashes with the first entry and can't be picked on its own from the keyboard. The Recent Compositions menu already gets this right: its tenth entry reads "1&0 …". Recent setups should follow the same convention. Both menus should number and escape their entries the same way, so they can't drift apart again. The first nine entries and the tooltips stay as they are.

`fillRecentSetups` builds each label with `QStringLiteral("&%1 %2").arg(i + 1)` and puts the file name in after it, with each "&" doubled so it shows as itself. That places the mnemonic ampersand before the first character of the number. It works for 1 to 9. For 10 it gives "&10", which puts the mnemonic on "1", the same as the first entry. `fillRecentCompositions` already avoids this. It inserts the ampersand at position 0 below ten and at position 1 from ten up, so the tenth entry becomes "1&0". It also doubles "&" in its title the same way. The two menus use the same idea but write it out twice, and the setups copy got the tenth case wrong.

Patching only the setups format string would leave two copies of the rule to keep in step. Instead I'll add a small helper in an anonymous namespace that takes the number and the text. It builds the digit with the ampersand in the right place, adds a space, and appends the text with "&" doubled. Both menus will call it. The setups caller passes `QFileInfo(path).fileName()`. Its index is a `qsizetype`, so it needs a cast to int. The compositions caller passes `compositionTitle(kept[i].setup)`.

Object names, tooltips and status tips stay unchanged. Entries past ten, such as "1&1", would still share a mnemonic with an earlier entry. That only matters if either list can grow beyond ten, which I should check. A test should fill ten recent setups and check two things: the tenth action's text starts with "1&0 ", and the first starts with "&1 ". It should also check that a file name containing "&" shows up with the ampersand doubled. The existing composition menu texts should come out the same as before.